The chain command can only solve the chain at one time: the report time, or a single time given on the command line. To see how the progeny grow in, users have to run it again and again and stitch the results together. They want to give several times, or a range, and get every time in one output: text, CSV or JSON. The existing CSV columns and the single-time JSON shape must stay as they are so current scripts keep working. JSON should also give half-lives in seconds and state units. Users also want the chain drawn as a graph, as dot or svg.

Today `RunChainCommand` takes one time, `request.time_seconds` if given or `kReportTime` labelled "100y". It calls `AnalyseChain` once and hands the result to one of three writers. `WriteCsv` writes eleven columns per member, skipping members past `DecayChain.RowsSolved`. `WriteJson` builds one object with members, daughters, numbers, truncation, remark and notes. Everything is read from the global `DecayChain` after that single solve, so nothing here can hold more than one time's table at once.

That global is what shapes the approach. Solving at a second time overwrites `DecayChain`, so I cannot solve every time first and then write. Instead I'll loop: the first time uses the analysis already done, each later one calls `SolveAnalysedChain` with its seconds, and the writer reads the table before moving on. A small `OverTimes` template carries this, so the text, CSV and JSON paths don't each repeat the loop. The list of times comes from a `RequestedTimes` helper. It gives a range through `RangeTimes` with `kDefaultRangeSteps`, the explicit times if any, or the report time. It probably belongs in the shared header, since other commands may want the same choice.

Compatibility decides the formats. In CSV I keep the eleven columns in their order and append `time`, `half_life_s` and `truncation_member`, so readers that index by position still work. Name, half-life and unit don't change with time, so I prepare them once per member. For JSON, a lone time keeps the old object and only gains `half_life_s` per member and a `units` map. Several times, or a range, get a long form instead: members listed once, then one row per time and solved member, then per-time summaries with truncation and remark. Nesting whole reports per time would repeat the member data needlessly. I'll write the rows out after each time so a long range doesn't pile up in memory. In text, the first time gets the full `WriteChainReport`, and later times get only `WriteActivityTable` after a blank line, since the chain structure doesn't change.

Edge cases need care. Notes can repeat from one solve to the next, so I collect them once each, in the order first met, with a set. In CSV they are still said as messages after the table. A member the table stops before still shows as nulls in the single-time JSON, as it does today, but is left out of the long-form rows and the CSV. A half-life that `HalfLifeSeconds` can't convert becomes null in JSON and an empty CSV cell. The truncation member can differ per time, so it goes on every row.

For the graph, I build a `ChainGraph` from the first analysis: members with name, fission flag and half-life text, and branches wherever `IsShownFraction` holds. Then I pass it to `ChainDot`. For svg the dot text goes through `RenderDotAsSvg`. If that fails, the command says "can't draw the chain" with the error and returns `kExitDataOrOutput`. `OutputFormat` needs dot and svg values, and the argument parsing needs to accept several times and a range. Both still need a look in the other files.

Tests should pin down several things. The CSV header's first eleven columns must be unchanged. A single-time JSON document must have the old keys plus `half_life_s` and `units`. A multi-time run should produce one row per solved member per time, and notes should appear only once. The text output should print the report once and then tables. An svg render failure should give the data-or-output exit code.